The main window class does too much. Alongside its menus, toolbar and control rows, it builds the status bar's text, date and time labels and runs its own timer to keep the clock current. That clock has nothing to do with the rest of the window, yet it adds members and helper methods to the class. I want the status bar clock to be a self-contained piece that the main window only has to attach. The status bar should look and behave exactly as it does today.

Today FrmMain::makeControls calls makeStatusBar. That method creates three labels on sbStatusBar. statusText_ says "Status" and is added with stretch 1. statusDate_ and statusTime_ are added as permanent widgets. It then makes clock_ a single-shot QTimer wired to showClock and calls showClock once. showClock reads the current QDateTime and formats the date and time with QLocale's ShortFormat. It then restarts the timer for 1000 minus the current milliseconds plus 20, so each tick lands just after the next full second. All of this is window state: four members, two private methods and the QDateTime and QLocale includes, and none of it interacts with the rest of FrmMain.

I'll move the whole thing into one small class and construct it with sbStatusBar as its parent. The status bar then owns it and its timer, so FrmMain needs no member pointer and nothing to tear down. The header loses makeStatusBar, showClock, clock_ and the three label pointers, and the source file drops its QDateTime and QLocale includes. Before dropping statusText_, I still need to check that nothing else in FrmMain writes status messages through it. I'll keep the single-shot timer that re-aligns itself each tick instead of switching to a plain repeating one-second timer. The repeating timer would drift and could show a time up to a second stale. This is the same kind of tidying as splitting FrmControl's constructor into smaller builders.

A test should pin down what the user sees. The status bar should carry a stretching "Status" label followed by permanent date and time labels. Their text should match the locale's short date and time formats. The next update should be scheduled just after the coming full second, not on a fixed period.